The page class can be loaded only from a path (`load`) or from a `bytes` object (`from_bytes`). Callers who already hold the data in a `bytearray`, `memoryview` or `mmap`, or as an open binary file object, must first convert it to `bytes` or write it to disk. The class should gain `from_buffer(obj)`, which accepts any object with the buffer protocol, and `from_file(fileobj)`, which reads a binary file object to its end. Both should behave like `from_bytes`, and both should give clear type errors for bad input. A text file is one such case.

Today `create_type` splits the class's method table in two. Entries flagged `METH_STATIC` are kept out of the spec's method slot. After `PyType_FromModuleAndSpec` returns, each one is rebuilt without the flag and bound to the module through `PyCFunction_NewEx`. It is then wrapped with `PyStaticMethod_New`, written into `type->tp_dict` by hand, and followed by `PyType_Modified`. That is how `load` and `from_bytes` get the module as their first argument and reach the `ModuleState` through `module_state(module)`. It works, but it means patching the dict of a type we have just flagged `Py_TPFLAGS_IMMUTABLETYPE`. It also adds a second table, a separate error path and the cleanup each new static method depends on.

I am about to add two more static methods, `from_buffer` and `from_file`, so I want the simpler mechanism first. I will keep the static entries in the one method table with their `METH_STATIC` flag and let Python build the staticmethod descriptors itself. `create_type` then reduces to copying `def.methods`, terminating it, and returning the type straight from `PyType_FromModuleAndSpec`. The price is that a static method's body now gets no self at all, so it has no module to read state from. I will declare a `static_method_state()` that returns the calling interpreter's instance of the module's state. It should probably be defined next to the module's init so it finds the right instance per interpreter; that definition still needs a look. I will also update the comment above `call_noargs` to say static bodies receive no self. I prefer this to threading the type or module through some other path, because the alternatives reintroduce the manual binding I am removing.

`load` and `from_bytes` then drop their module parameter and call `static_method_state()` instead. `from_buffer` and `from_file` share one helper. It takes a `BufferArg` over the object, copies its bytes before the GIL is released, and parses with `PrpPage::from_bytes`. The copy matters because a `bytearray` or `mmap` can change while other threads run. `BufferArg` rejects objects without the buffer protocol as "a bytes-like object". `from_file` calls the object's `read()` and checks the result. A text file returns `str`, which has no buffer, so it raises a `TypeError` that names the returned type rather than failing deeper in.

Both new methods use `Failure::File`, like `load` and `from_bytes`, so parse failures should surface the same way. A `read()` that itself raises propagates through `Ref::checked`.

Tests should pin down several things. `from_buffer` on `bytearray`, `memoryview` and `mmap` must give the same page as `from_bytes`. `from_file` must work with `io.BytesIO` and a file opened in `rb`. A text-mode file must give the `TypeError`, and so must a non-buffer object passed to `from_buffer`. `load` and `from_bytes` must keep working, and the static methods must be callable both on the class and on an instance.